Numeric entry boxes swallow the comma key, so users who write decimals with a comma cannot type "25,5". A comma should work as a decimal separator, like the point. Each number should still accept only one separator of either kind, and sign keys and recalculation should treat a comma value as the same number.

Today the numeric key filter treats ',' like a letter or space: pressing it in "12" changes nothing and types nothing. A point is already handled. It is typed when the text has no point and refused when one is present. The box test also has a case where "1,5" followed by a point shows "1.5", and I want that case to keep passing. The cause of the problem is simply that the filter has no rule for a comma. The obvious fix of adding a separate comma branch with its own check would let "2,5" take a point, or "2.5" take a comma. So the check has to be one rule: a separator, of either kind, is accepted only if the text has none yet.

Edge cases are an empty box, where a comma should be typed just as a point is, and the minus and plus keys. These rewrite the text, and they should read the comma as a point so that "2,5" becomes "-2.5" and keeps its fraction. For tests at the box level, I want "15" plus a comma to give "15,", and "1.5" plus a comma to stay "1.5". The key-typing helper needs to map ',' to Qt::Key_Comma so that window tests can type "25,5" and check that it is shown as "25.50" after Enter.